The upgrade response stores each received file directly in the shared temporary folder. A program goes under its own name when that name is free; otherwise, and for installers, it goes under a generated "tmp" name with the request's name appended, next to an empty placeholder file. Anything already in that folder under the chosen name, such as a link or a folder, can decide where the bytes end up. The file also starts with default permissions and only gets its execute bit just before it runs. Each file should be written where no one else can interfere. Only the owner should be able to access it, and a program should be executable as soon as it is created.

Today `storeFile` picks a path in `zuGetTempPath()`. For `kKindProgram` it tries the request's `fileName` directly and drops it if `zuFileExists` says it is taken. Otherwise, and for every other kind, it reserves a name with `zuGetTempFileName`, keeps that empty file in `placeholderPath_`, and writes to the placeholder name with `fileName` appended. The write goes through `std::fopen(path, "wb")`, which follows whatever is already at that path and uses the default mode. Later `runProgram` adds `owner_exec` with `std::filesystem::permissions`, ignoring any error. The existence check and the open are separate steps, and the appended name is never reserved itself. So what a name resolves to at open time is outside this code's control, and the file's mode is whatever the process defaults give.

Rather than harden the name choice inside the shared folder, I want the file one level down, in a folder made fresh for this request. The helper `zuPlatform::createPrivateFolder(tempFolder, kFolderPrefix, folder)` creates that folder, and `zuPlatform::createNewFile` creates the file inside it. The file can then keep its real `fileName`, which is nicer for installers and programs that look at their own name. Two requests with the same name no longer collide because each gets its own folder. The placeholder scheme goes away entirely, and so does `placeholderPath_` in the header. The folder prefix becomes a class constant, `kFolderPrefix = "ua-upgrade-"`, so tests can recognise the folder.

The executable bit moves to creation time. `createNewFile` takes a flag that is true for every kind except `kKindInstaller`. That lets me drop the `std::filesystem` call from `runProgram`, and with it the `<filesystem>` include, since nothing else in this file appears to need it. The handle is a platform handle now, not a `FILE*`. A small local closer makes sure it is closed on every early return. Its explicit `close()` still reports failure, so the "Error writing to file" path keeps catching a failed close as well as a failed write. I need to check that `zuPlatform::writeAll` accepts a size of zero, because the old code special-cased an empty file.

Ownership of the folder goes through `workFolder_`. The destructor already removes that tree after `stopWork()`, so the file and its folder leave together. The placeholder deletion in the destructor is no longer needed. I should still check that nothing else in the class assigns `workFolder_` before `storeFile` runs, because this would overwrite it. In `startSelfUpgrade`, the success branch clears `workFolder_` alongside `receivedPath_`, so the script still finds the file once the response is gone.

Error handling keeps the old shape. If the folder cannot be made, I report `zuErrFileOpen` with the intended path in the shared folder. The message text comes from the returned error code passed through `errnoText`, because in that case `errno` is not the source. If the file cannot be created, the text still comes from `errno`. The size check against `reader.bytesLeft()` stays after the open, as before. On that path the closer now closes the handle and the destructor cleans up the folder.

Tests should pin several things down. A received installer keeps its own name inside a folder that starts with the prefix and has owner-only permissions, and the file itself is read/write for the owner only. A program gets owner read, write and execute, runs with its arguments, and a second request with the same name lands in a different folder. After both responses are destroyed, the temporary folder is empty. A new test should plant links and folders under likely names in the temporary folder and check that none of them receive the data.